Opening a saved task list adds its tasks after the ones already in the window. Nothing checks whether any of those tasks write to the same output file as a task that is already listed, or as another task in the same file. Opening the same list twice, or a list that overlaps the current tasks, produces two tasks that overwrite each other's output. Opening such a list should be refused with the usual "could not be opened" message. The message should name the offending task, the file, and the task that already writes it, and the current list should stay untouched.

Today OnOpenTaskList asks for a path and calls TaskListFile::load. If loading fails, it shows "The task list could not be opened." followed by the loader's error text, and the current tasks are left as they are. Once the file parses, the opened tasks are appended without further checks. Nothing compares output paths, so two tasks in the window can end up targeting the same file, and the later conversion silently replaces the earlier one's result.

I want the check in the same place as the load failure, so both kinds of problem share one message box and one early return. A small helper in the anonymous namespace is enough. It builds a map from output path to 1-based task number for the existing tasks, then walks the opened tasks, numbering them from tasks.size() + 1. map::emplace tells me when a path is already taken, and which task holds it. That gives "Task N would write X, which task M writes." An empty string means no clash, which lets me chain it onto the load call and reuse the error variable. The alternative, de-duplicating or renaming outputs on open, would quietly change what the user saved, so refusing is better. Because the opened tasks go into the same map as they are checked, a clash between two tasks inside the file itself is caught too. Existing tasks that already clash with each other only keep the first number, but that is outside this change's scope.

The existing test saved the current list and reopened it on top of itself, expecting four rows. With this rule that is now exactly the refused case, so the test needs reshaping. I keep a single-task list with /clips/c.mpg, move it aside to other.json, then keep a/b and open the window. Opening other.json should give three rows, three kept statuses and no prompt. Opening it again should be refused with "Task 4 would write …c.mpg.avi, which task 3 writes.", leaving three rows. The output path is assumed to be the folder's c.mpg.avi, matching how the fixture sets outputs.

Saving is then checked by loading the saved file directly through TaskListFile::load: three tasks, the third sourcing /clips/c.mpg. That avoids reopening it into the window, which would now be refused. The broken-file case stays the same, except the row count it expects is now three.